Every drawing call on a window's surface makes the whole client area repaint. Filling a polygon, drawing a line or clearing all copy the entire picture to the screen again, along with the controls laid over it. On a large screen, a program that draws a trail step by step repaints everything for a few changed pixels, and this is slow. After each drawing call, the window should show again only the area that call could have changed, and no more. Whatever that call touched must still appear, including the pixels along the edges.

Right now the surface's painted callback takes no arguments. After FillPolygon, DrawLine or Clear, the window calls client_->update() with no rectangle, and PaintClient draws all of image_. To narrow this down, the drawing calls have to report which device pixels they may have touched. I want to compute that next to the drawing model, in this file, beside ResolveColor, and not inside the Qt surface. A plain PixelRect with a half-open right and bottom keeps it independent of Qt, and small functions are easy to test. PolygonBounds takes the min and max over the points. LineBounds takes the min and max of the two endpoints, widened by half the pen width to cover the round caps. Union lets callers merge two rectangles, where an empty rectangle adds nothing.

Rasterisers differ on the pixels along an edge, so I add a pixel of margin. For a polygon that means one pixel before the smallest coordinate and two past the largest, since right and bottom are exclusive. For a line, the reach is max(width, 1)/2 + 2 on every side, plus one more on the right and bottom. Coordinates can sit near the int32 limits, so I do the arithmetic in int64 and clamp back with ClampToInt32 instead of letting the margins overflow. Fewer than three points cannot form a polygon, so that case returns an empty rect. Union has to return the other operand when one side is Empty(), otherwise a zero rect at the origin would stretch the result.

Elsewhere, SetOnPainted now passes the rect on, and Clear reports the full image. The window turns device pixels into client pixels by dividing by the ratio and rounding outwards, then intersects the result with the client rect. PaintClient copies only the exposed source region. Tests should pin down the margins exactly, the empty result for two points, width 0 behaving like width 1, clamping at extreme coordinates, and Union with empty operands.